Dashed lines in a drawing that is stretched more one way than the other come out wrong. Whether dashes show is judged from an averaged scale, not per direction. Lines where the pattern is squeezed below a pixel should draw solid, while the stretched direction still shows its dashes. Separately, a linetype whose stated total length differs from its dashes' sum only by rounding should not gain a spurious extra gap.

Today the walker gets its pixel size from one scale for the whole transform, and `DashWalker::Piece` lays the pattern along every piece without checking how long the pattern's repeat is on the device along that piece. Under a non-uniform transform, one scale cannot be right for every direction. The caller will pass the largest stretch instead, so the walker judges the pattern against its best case, and each piece then checks itself. If `p_.length * scale_` times the piece's device length over its entity length is not at least a pixel, I emit the piece as one dash with `out.Dash(A, B)`, count it in `drawn_`, and `Advance(len)` so the phase stays right for later pieces. Writing the test negated also sends NaN to the solid-line branch. Because the caller's step count then comes from `Steps()` and `Drawn()` alone, it needs a floor of one.

In `MakeDashPattern`, a stated length only a rounding error above the sum currently appends a tiny gap element. I will require it to exceed the sum by a relative margin. Tests should pin down three things: a line along the squeezed axis draws one dash, one along the stretched axis draws several, and a stated length equal to the sum up to rounding adds no element.